The regional calendar page builds a widget for every competition it receives, and a reply can hold thousands of them. Opening a region should stay fast and light however long the list is. Scrolling to the current month still has to land on that month's header.

At present GareRegionePage keeps its own Gtk::ScrolledWindow, m_scorri, which wraps a ListaGare. ListaGare is a Box that holds a button for every card and a widget for every header. Because of that, the page can only find a month by translating the header widget's coordinates. I am turning ListaGare into a VirtualList, which scrolls on its own. It only creates widgets for the cards in view, and it works out positions from fixed heights using cima(i). The header can therefore include lista_gare.h in place of the forward declaration, drop m_scorri, and have scorrimento() return *m_lista.

Putting yet another scrolled window around a list that already scrolls would break virtualisation, so the member page loses m_radice too. It passes its column in through setHeader. In build(), the Stack gets the list directly and the margin becomes setBottomSpace. _scorriAlMese reads the list's vadjustment, and the wait for size_allocate moves onto layout(), because line heights are only measured after the first allocation. carta() and intestazione() can now return null for cards that are off screen. Tests should check that scorrimento() is the list, that cima() matches the target month's header, and that the auto-scroll still happens exactly once.